The client tool's `--json` failure line escapes quotes, backslashes and control characters, but it passes through bytes that are not valid UTF-8, such as a lone Latin-1 "é". Consumers that parse the line as JSON can reject it or misread it. The line should always be valid UTF-8, with each ill-formed sequence replaced by U+FFFD.

Today the failure line is escaped the way the daemon's replies are. The existing test checks that quotes, backslashes and control bytes are escaped, that 0x7f is left alone, and that well-formed multibyte text like "café €" passes through unchanged. A stray byte such as 0xE9 followed by "!" is not checked anywhere, and it probably ends up in the output as is, which gives JSON that is not valid UTF-8. The fix is to validate the text while escaping it and replace each ill-formed sequence with U+FFFD (EF BF BD). Rejecting or dropping the text would be worse, because the rest of the failure message is still useful.

The message builders are moving off cJSON to a shared JSON text writer. That writer tells validated strings apart from raw ones, and `operatingMessage` already uses it. The failure-line path probably needs to go through the same sanitizing escape, but that still needs a look. In the test, I add a case where the input "-caf\xe9!" yields "-caf\xef\xbf\xbd!". This pins down that the bad byte becomes exactly one replacement character and that the "!" after it survives, not swallowed as a continuation byte. I also update the comment above the test to state the UTF-8 guarantee.